The music thread still writes some of its reports straight to standard error: underrun counts, failed recoveries, and whatever alsa-lib itself prints through its default error handler. If whatever reads standard error stops reading, such as a stalled serial console, a log collector or a suspended pager, the music thread can block there and the music stops. Every report from the thread, alsa-lib's included, should be dropped rather than wait. Lines should still come out whole. The 48 kHz rate should also be defined in one place, not repeated in each file that needs it.

Today the playback code reports two things with a direct fprintf to stderr: each underrun, with its running count, and a playback failure when snd_pcm_recover gives up. alsa-lib also prints its own diagnostics, for example a failed recovery or a configuration it cannot read. It does this through its default handler, which writes to standard error whenever it likes. All of these writes can block. The set-up messages already avoid this, because they go out only while music_start is still waiting. The steady-state reports and alsa-lib's output do not.

The thread already has a path for its own lines, music_message, which writes only when standard error has room. So the underrun and playback reports should be formatted into a small local buffer with snprintf and handed to that path instead of going through fprintf. A 128-byte line is enough: the longest of them is a fixed prefix plus snd_strerror's text or an unsigned count.

alsa-lib's own output needs a handler installed with snd_lib_error_set_handler. I could simply discard everything alsa-lib says, but those lines are what someone needs when a device or configuration is wrong. Instead the handler rebuilds alsa-lib's usual line: "ALSA lib FILE:LINE:(FUNCTION) ", then the formatted message, then ": " and snd_strerror(err) when err is nonzero, then a newline. The whole line goes out in one call so it is never split. The handler is process-wide, but only the music thread calls alsa-lib, so installing it at the top of music_thread is enough. I will note that in a comment.

The formatting has to cope with truncation. The buffer is 1024 bytes, and I keep one byte in reserve so the newline always fits. snprintf and vsnprintf return the length they would have written, not what they did write. So each return value is added to a running count, negative returns are ignored, and the count is capped at one below the usable room. That leaves space for the newline and the terminating NUL even after a very long message. The pieces after the prefix are written at text + used with the remaining room, so a cut-off prefix still gives a well-formed, shortened line. Anything past PIPE_BUF would be cut again when written, but 1024 is below that on Linux.

Two other cleanups belong in the same change. The static build's NSS configuration for group and passwd lookups currently runs inside music_thread. The start-up code now includes a name-lookups header and sets HOME for alsa-lib when it is unset, so that configuration probably moves there. It should then run before the thread starts, and the block here can go; I need to check that the static build still sets it somewhere. The local pcm_rate constant becomes a shared sample_rate header, which the driver's recorded-seconds and card-start calculations also use instead of the literal 48000.0. After that, the hardware parameters, the buffer length in seconds, time_ahead and the "Hz stereo" line all use one value.

Tests should check several things. An alsa-lib error, such as a nonexistent CORVALITH_CUBE_PCM device or a broken configuration, should appear on standard error as a single complete line with the "ALSA lib" prefix. Underrun lines should still appear when a reader is draining the output. With a reader that never reads, playback and shutdown should finish without hanging, and the lost lines are simply gone. The driver's new home= output can confirm that HOME is set only when it was missing. Reported durations should stay consistent now that everything uses the shared rate.